Little-endian field decoding and encoding is hand-written in several places: shift-and-or expressions in the chunk header reader and the recovery scan, and local helper loops in the format writer and the CLI format reader. Each copy is written its own way, which makes the code harder to review and easy to get wrong. The parsing code should share one small set of byte-order routines so every field is read and written the same way, and behaviour must not change.

Right now ReadHeader reads an 8-byte chunk header and builds the 32-bit size inline. It ORs bytes[4] through bytes[7] with shifts and casts only the top byte to std::uint32_t, so the top byte cannot overflow a signed int. The recovery code has its own ReadLE32 and IsId. PCMFormat has its own PutLE and GetLE. The CLI reader has an LE loop. Each one is a separate place where a cast or shift can go wrong. I'm moving all of them onto one shared header with LoadLE16/32/64, StoreLE16/32/64, StoreFourCC and FourCCEqual. Keeping separate local helpers in each file would leave the duplication in place.

In this file the change is small. I include LittleEndian.h and replace the expression with kestrune::LoadLE32(bytes + 4). The qualified name is needed because this file is in namespace kstrn, not kestrune. LoadLE32 must give exactly the old value for every byte pattern, including a high bit set in bytes[7]. A test should pin chunk sizes such as 0x80000000 and 0xFFFFFFFF read from raw headers.